Under g++ at -O3, the test suite builds names such as "d" + std::to_string(i) + "/f...". The compiler reports these as an overlapping copy, and the build fails or becomes noisy. Tests need a way to build these strings that compiles cleanly at that optimisation level and still reads as simply.

Many tests build paths, commit messages and ref names by chaining a string literal with std::to_string and operator+. The comment I plan to add records that g++ -O3 treats "literal" + std::string as an overlapping copy. Fixing each call site by hand with append chains would work but would be verbose. Instead I want one variadic helper in the shared testing_support header. It takes texts and numbers in order. Arithmetic values go through std::to_string and everything else is appended through std::string_view. A fold expression over a small lambda keeps it short.

Because std::decay_t is applied, const int and similar types still count as numbers. String views cover literals, std::string and nested results of the same helper. The new headers string_view and type_traits are needed. The test files then switch most of their literal-plus-to_string chains to the helper and add a using declaration where needed. Tests should show unchanged names, for example "d3/f10.txt" for i = 10.